Screen cells can only show a character in a colour on the window's own background. There is no way to put text on a coloured band, highlight a cell, or fill a rectangle, such as a panel or status bar, with colour. Colours made with `rgb()` are also not turned into real colours when drawing. I want characters and strings drawable on a chosen background colour, and rectangles fillable with one. Characters drawn later over a filled cell must keep that fill, and 24-bit colours must work wherever colours do. Partial redraws must match full redraws.

Today `drawCharacter` writes only `ch` and `color` into the cell grid. It then always queues the cell's back quad through `batch.addBackground` with `background_color`, the window's colour. `drawString` just loops over `drawCharacter`. A `Cell` has no notion of its own background, and `clearCells` and `cellIn` hand out blanks with only the character colour set. So there is nowhere to remember a fill, and nothing in the drawing path could honour one. `colorToSFML` is a switch over the named colours. `colorToRGB` logs "not supported" for anything outside `BLACK`..`CUSTOM`, so a 24-bit value is refused there. That covers both halves of the request.

I'll give `Cell` a `background` field and route every character through one private `drawCell(ch, color, cell_background, set_background, world_pos)`. The existing `drawCharacter` and `drawString` keep their signatures. They pass `set_background = false`, and in that case `drawCell` reads the cell's stored background instead of resetting it. That is what makes a character drawn after a fill keep the fill. New overloads taking a background pass `true` and store it. `drawString` delegates to a matching `drawText` so both string overloads share the justification logic.

For the pixels, I keep `addBackground` when the cell's background equals the window's. Anything else goes through `addRectangle` with `colorToSFML(cell_background)`. I could always use `addRectangle`, but the plain path probably matters to the batch's hidden-quad handling. Keeping it unchanged for ordinary cells avoids disturbing that. Passing `BLACK` explicitly, when that is the window colour, should therefore land back on the plain path.

`fillRectangle(Box, Color)` rounds the box's view-space corner and its size with `floor(x + 0.5)`. It clamps the range to `0`..`window_horizontal_chars` and `0`..`window_vertical_chars`, and treats a negative width or height as zero. A huge box then costs no more than the screen. For each covered cell it redraws the existing character and colour from `cellIn` with the new background. It maps the column and row back to world coordinates by offsetting from `viewToWorld(Vector())`. That way the fill keeps what was already drawn there, and it flows through the same damage and batch path as any other cell.

`colorToSFML` checks `isRGB` first and unpacks the channels by shifting. `colorToRGB` stops rejecting values that `isRGB` accepts; how it fills the channels for them still needs a look. `clearCells` and `cellIn` must set `blank.background = background`, or untouched and out-of-range cells would compare unequal to the window colour and get drawn as rectangles. The header needs the overloads and `fillRectangle`, plus a `getBackground()` accessor. `TextObject` needs set/clear background calls that pick the right `drawString` overload, and it must serialize the background, writing "none" when unset.

The tests should pin the following:
- Cell contents after a scene: filled cells carry the fill, cells just outside a rounded box do not, and a character drawn first keeps its glyph under a later fill.
- A character drawn after a fill keeps the fill, and an off-screen box is clipped.
- A string drawn with an explicit background stores it, and an explicit window-colour background reads back as the window colour.
- Pixel checks: the fill colour behind cells, and the glyph drawn in a 24-bit colour on top.
- Across frames that change the fill, a partial frame must equal a full refresh.
- `colorToRGB`/`colorToSFML` on 24-bit values, and on values just outside that range (`RGB_COLOR - 1`, `RGB_COLOR * 2`, `INT_MIN`).